Tags and results of a loaded game live outside the game itself today. A game read from a PGN or XQF file hands back its tags in the load result, and whoever writes it out again, whether saving, converting between notations or producing XQF, has to carry those tags along by hand. If they are not passed, Event, Red, Black, Result and the rest are lost. The game should own its tags and result, so that anything written from it keeps what was read. The XQF fuzz check should then follow that contract: load, write, and compare, with nothing threaded through by hand.

The fuzz target loads an XQF input into a GameRecord and writes it back as XQF. It then writes it as WXF PGN three times and checks that each round trip is stable. At every step it passes tags along by hand. It gives result.tags or back.tags to XqfFileBytes, and it builds a GameFileStyle whose tags field is reset to pgn_back.tags before the second PGN write. The check is only as good as that plumbing: if the record ever lost a tag on load, the fuzzer would not notice, because it reinjects them.

The tags and the outcome now move into the record, which has Tags(), SetTags() and SetOutcome(). GameFileStyle goes away, and GameFileText takes a Notation directly. So the target calls XqfFileBytes(record, &bytes, &error) and GameFileText(record, date, Notation::WXF), and each rewrite takes its tags from the record it was loaded into. I'd rather make the fuzzer depend on this than keep a side channel. The whole point is that a record written twice, or loaded from the PGN just written, reproduces its tags and result with no help. That makes "written again differs" a stronger failure.

One edge case: the third load's result is still ignored, and only the third write is compared with pgn_twice. That is fine, because the tags now ride in `third` itself. Loading must fill the record's tags and outcome before any of this holds, so LoadXqfGame and LoadGameText probably need a look to confirm they do. The XQF and PGN unit tests already pin the same behaviour. Saving a loaded file again should give the same bytes, and tags should be kept in order. The fuzzer then extends that to arbitrary inputs.